Startup is slower than it needs to be before the first window can be measured. Loading the system font configuration is the longest step, and it currently happens one after another with Qt opening the display. The app should reach its first window sooner without changing what it shows.

Today startApplication installs holdWhileStarting as the message handler. It then constructs the QApplication, which opens the display, and later, probably when fonts are first needed, Qt gets fontconfig to read the whole system font configuration. That read is the slow part and runs in series with display setup. I can call FcInit myself on a separate std::thread started just before the QApplication constructor, then join it right after. When Qt reaches fontconfig, the library is already initialised and the second FcInit is cheap. Building fonts lazily or deferring window measurement would change behaviour more. Joining before the previous handler is restored keeps ordering predictable, and messages from Qt during construction are still held.

I need to include fontconfig/fontconfig.h and thread, and the build probably has to link fontconfig directly. Whether FcInit can overlap safely with Qt's display setup needs a look, though fontconfig does guard its own initialisation. A test should check that startup still produces a working QApplication and that held messages still pass on.